The play-feedback overlay is bound to the whole main window. It reads the window's public widgets and places its labels at fixed pixel positions. That blocks moving the window to layouts and hiding its controls. It also makes the overlay hard to test alone. The feedback should work with just the widgets it decorates, and it should fit into a layout.

Today PlayFeedback takes a MainWindow&, parents itself to it and keeps the reference. It reaches into window.TimeLeft, TimeRemLabel, PlayerWordLabel and NewWord. It places Turn and Bonus with QRects computed from the clock label's width and height, and it puts Score one label-height below PlayerWordLabel's geometry. The flash lambda goes back through m_window.NewWord. Its labels are public members, so the window and tests read them directly. All of this falls apart once the window uses layouts and stops exposing its widgets.

I'll pass in the clock label, caption, word-count label, entry box and a QObject parent. Turn and Bonus sit in a QHBoxLayout on the clock, with a stretch between them, instead of at fixed rects. Score gets the word label's height, and the window places it. Only Score needs to be reachable, so the labels become private and scoreLabel() exposes Score. Colour constants move from TimeFormat to ClockLook. The tests that used w.NewWord and similar have to look controls up by object name. A test should pin down that a refused key still flashes the box and the tint fades back to its Base colour.